The test fixture serves the fake desktop portal only at /org/freedesktop/portal/desktop itself. The portal's request and session objects live at paths below that one. Calls the shortcut code makes to those objects never reach the fake, so the portal global-shortcuts path cannot be tested. The fake should also answer at those child paths.

Today the fixture's add helper registers each fake with registerVirtualObject at one exact path. That registration uses the default SingleNode behaviour, so only messages for that exact path are routed to the fake. The global-shortcuts code now drives the portal: it creates a session, watches Request objects and closes the session. Those objects sit under the portal's own path. Messages to them would get no handler, and the shortcut tests would hang until the portal timeout or fail.

I'll give add an optional VirtualObjectRegisterOption that defaults to SingleNode, so the file-manager fake and any other caller keep their present behaviour. Only addPortal passes SubPath. Registering every child path explicitly won't work, because the portal picks request and session paths at runtime. A test should check that a call to a session or request path under the portal path reaches the fake service.